A script can assign any integer to an enumeration or set property, for example `Shape1.Align := 2` or `Shape1.Style := 4`, and the value is written straight into the host object's field. That field is of the enumeration's own type, so it can end up holding a value the type doesn't have. Such assignments should raise a script error that scripts can catch, and the property should keep its old value.

Today `setterOf` handles Enumeration (after its own special case) and Set by falling through to the Integer branch. That branch calls `SetOrdinal(self, v.toInt())` with no check. Negative numbers and ordinals past the last name therefore reach a field whose C++ type is the enum. I plan to give Set (and the Enumeration fall-through) its own setter that checks the value against `ElementNames` before calling `SetOrdinal`. An enumeration accepts 0 up to n−1. A set accepts any non-negative value below 1 << n. When n is 63 or more, the shift would overflow, so any non-negative value passes. When `ElementNames` is empty, I have nothing to check against and pass the value through unchanged. I read the value with `toInt64` so a large number isn't truncated into range before the check.

A failed check throws `TktRuntimeError` with the text "%1 is not a value of %2 for property '%3'". This means `try … except` and `ExceptionMessage` work on it. The test should assign an invalid enum ordinal, a negative value and an out-of-range set mask, and check the messages for the enumeration and set cases. It should also confirm that the earlier valid values (Align 1, Style 3) remain in place after the refused assignments.